Several source files across the benchmarks, tests and headers break the project's formatting conventions. Some lines run past the column limit, some functions sit on a single line, and access specifiers are not indented. The code should be reformatted to the project style so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change in any way.

In this benchmark file, two statements are longer than the column limit the rest of the project wraps to. One is the declaration of the filter coefficients f1 and f2 in voiceLike. The other is the pair of counter assignments, "s/frame" and "x_realtime", at the end of BM_PlayedVocoder. The wrapping is also uneven. The "s/frame" counter breaks after the opening parenthesis, while "x_realtime" breaks after the equals sign even though it would fit on one line. Other files have the same kinds of drift: access specifiers at column zero, one-line function bodies, and long conditions.

The fix is purely mechanical, so I am running the formatter over the whole tree rather than hand-editing one file. That keeps every file consistent with a single configuration. The settings that matter are an indent of two for public, private and protected, and no short free functions on a single line. In voiceLike I keep f1 and f2 in one declaration and put f2 on a continuation line aligned under f1. I do not split them into two statements. For the counters, "x_realtime" now fits on one line. "s/frame" breaks after the equals sign, with the flag expression aligned under its first argument. The flags stay exactly kIsIterationInvariantRate combined with kInvert, and the argument order does not change. The benchmark registration with DenseRange(0, 4) also stays as it is.

No behaviour changes. The benchmarks and the test suite should give identical results, and a formatter dry-run check should report no differences.